The canvas edit operations are declared as static members of a class whose constructor is deleted. The class exists only to group free functions, and other helpers in the library, such as the recommender and grid placement, are being moved away from that pattern. I want the layout edits exposed as plain functions in their own namespace. Call sites should keep the same qualified names and behaviour: entry lookup, move, makeFolder, renameFolder, removeWidget and resizeWidget. The aim is for the operations layer to read consistently and to stop pretending these utilities are a type.

Right now LayoutEdits is a class with a deleted default constructor and six static member functions: entry, move, makeFolder, renameFolder, removeWidget and resizeWidget. There is no state and it cannot be instantiated, so the class is only a namespace in disguise. LayoutRecommender and GridPlacement follow the same pattern, and the plan is to turn them into namespaces too. The drop-rules test is also being moved into tessellon and will call DropTargeting::mergeAction with a qualified name, which probably means that helper gets the same treatment. Converting LayoutEdits keeps the operations layer uniform.

I will make LayoutEdits a namespace inside tessellon and keep every signature and doc comment word for word, including the ones about move counting indices after the source is removed and about resizeWidget not reflowing. Callers already write LayoutEdits::move and similar, so they compile without changes. The only syntax that breaks is anything that named the class as a type, for example in a friend declaration, a template argument or a using-declaration like tessellon::LayoutEdits. The old test's using-declaration for LayoutEdits goes away when that test moves into the namespace. The implementation file probably defines these as LayoutEdits::move and similar. That still works for a namespace as long as the header is included, but I need to check it for file-local helpers that were reaching private statics. Those helpers should move into an anonymous namespace, as was done for SpringBoardNormalization's collectAppIDs and reinsert.

Behaviour stays the same, so the existing edit tests are the check. They should still compile and pass through the qualified names. It is also worth building all the translation units, to catch anything that depended on LayoutEdits being a class.